When a script run ends, the report's "icon" line sometimes says "none" or "unknown" even though the dialog does show an outcome icon a moment later. The report should record the icon that a person looking at the window would actually see after the run ends. Results should not depend on whether the screen happened to be refreshed at the instant of checking.

Right now WaitForRunEnd, once the run is announced, reports the elapsed time. It then reads the outcome icon with OutcomeIconName exactly once, or reports "window gone" if the dialog no longer exists. The icon is drawn as the button turns to "&OK", but it reaches the screen only when Wine next flushes the window. A single immediate read can therefore race that flush and get "none" or "unknown". The fix is to poll with the existing WaitFor helper, the same way other waits here use MenuWaitMs and CloseWaitMs. I'll add a new bound of 2000 ms next to those constants, since a flush should be quick.

Inside the predicate I re-check IsWindow on every pass. The window can close mid-wait, and then the answer becomes "window gone". That value also ends the wait, because only "none" and "unknown" count as not-yet-shown. If the timeout expires, the last value read is reported, so a real "none" still comes through, just late. The "cut" and stderr lines after it stay the same. A test should check that a run whose icon is painted late reports the real icon rather than "none".